Tunnel levels in generated packs all wind through the same rows of corridors, so any two tunnels share most of their walls. The fairness test has to exempt tunnel pairs from its "no more than half shared walls and grubblets" check. Tunnels should vary enough in layout that this exemption is no longer needed.

Today the test in packs_are_proven_fair_ramped_varied_and_repeatable compares each level's walls and grubblets against every level seen before, across seeds. It expects shared_share to stay below 0.5, but it skips the check when both levels are tunnels. Its comment says tunnels differ only in mines, steps and food, not in walls. That skip hides a real lack of variety, so I am reworking the tunnel builder so its corridors vary. The tunnel is now split out and declared as build_tunnel, built alone on an empty board. With the tunnels varied, I can drop the skip and let tunnels face the same bound as every other layout.

A more varied tunnel that must reach a score figure is likely to be rejected more often. In make_pack I therefore raise the attempt budget from 40 to 200 when the plan's least_score is above 0, before it falls back to the walk. The comment explaining the look-ahead jobs has to mention that number. The stream stays the same whatever the job count, so repeatability holds. The test should now pin down that no two tunnels, within a seed or across seeds, share half their walls and grubblets.